When points are recorded under one chart kind and then read under another, the y and z attributes can come out in the wrong order. Today the point table keeps the texts and names of y and z but not the order they arrived in. It should keep that order so a chart of another kind writes the attributes as the record would.

XYPointTable::Point currently carries the untrimmed x text, the trimmed y and z texts, and the names y and z were given under ('Y' or 'y', 0 when absent). Each Entry stores an offset, lengths and the two name chars. Neither records whether z came before y. That order is lost, so when the chart type changes after the points are recorded, the other kind of chart writes its attributes in an order that probably differs from what the record holds. I am adding a zFirst flag to Point. I am not widening Entry with another field. A name char is only 'Y', 'y' or 0, so its top bit is free, and I can mark z-before-y by setting the top bit of zName. Entry stays the same size, and every place that reads zName has to mask that bit off.

The code that builds an entry has to set the bit. The code that reads the table back has to separate the flag from the name. The writer for the other chart kind then uses zFirst to choose the order. Points without z, whose zName is 0, should never have the bit set. The randomized two-record test now also switches the chart type in the middle of a run, among types 29, 30, 1 and 11. That should pin down that both records agree on the attribute order after the switch.